The output features (sound export, score printing) and the training setup dialog reach straight into the main window class. Their keyboard-ringing pause also depends on the whole main window, even though it only needs to switch off keyboard ringing for a while and then switch it back. This makes them hard to test in isolation. They should depend only on the few things they actually use.

Right now KeyboardRingingPause takes a TfrmMain reference. It reads the window's public m_keyboardRinging field, clears it, and writes the saved value back in its destructor. Its only callers that matter here are SoundExport and ScorePrinting, and both are moving to an OutputHost interface. Because of that, the guard has to accept OutputHost too. Otherwise those files would still have to include the main window just to build the guard. I will swap the member field for keyboardRinging() and setKeyboardRinging(bool) on the host. That also stops the guard from poking a public data member.

The semantics must stay exactly the same. The constructor saves the current state and clears it, the destructor restores the saved value (not true), and copying stays deleted. One case to keep right: with nested pauses, the inner guard must restore false and the outer one must restore the original value. A test should use a fake OutputHost. It should check that ringing is off inside the scope and back to its earlier value afterwards, including when it started off. TfrmMain, or some adapter, still needs to implement these accessors.